There is no way to step back to the place the user came from. After opening an album from the list, or paging around, they cannot return where they were. The app should offer back and forward through this run's places, from the keyboard (Alt+Left, Alt+Right) and from the mouse's back and forward buttons anywhere in the window.

At start, on_created sets the browser to a fresh ListPlace and resets the grid, but nothing records that place. Opening an album or a list goes straight through browser_ with no record of where the user was. I mean to route the user's moves through a go() that records each place in a history_. The starting list place has to be the history's first entry, so on_created visits browser_.list_place() right after set_list. Otherwise the first step back would have nowhere to land.

For the mouse I want the back and forward buttons to work over any widget, not just the main window. Those presses go to whatever child is under the cursor, so overriding mousePressEvent on the window is not enough. I plan to install the window as an application-wide event filter via qApp, which needs the QApplication include. The filter should probably act only on the extra buttons and let other events through. A test should check that the initial list place is in history() from start, and that walking back at the first entry returns false.